Signatures that have been placed on a page can't be found or taken off again through the page interface. A user who clicks a placed signature expects the application to recognise it, select it and let them remove it the same way other page content can be removed. Pages should be able to report the topmost placed signature under a point and remove a given signature from their content.

The Page class (the implementation of IQndCore_Page) already exposes its object table, image replacement and GenerateContent, but it has no notion of a placed signature. The public interface is getting two new pure virtuals, GetSignatureAt(x, y) and RemoveSignature, so Page has to override them. I will put the real work in the signer's source file, edit/QndSigner.cpp. A signature sits on the page as a form object, so Page needs a wrapper per form object. I'll keep a map from IQndCore_PageObject* to an owned SignatureObject, created on first request by SignatureOf. That way repeated hit tests give back the same pointer, and callers can compare it or pass it to RemoveSignature. The wrappers must be freed when the page goes away, so the destructor calls FreeSignatures. I am not defaulting a unique_ptr here because SignatureObject is only forward-declared in this header.

To recognise a signature's form in the page, the signer probably needs the page's content as text. PageDesign already joins a page's content streams inline, so I'm pulling that into a shared JoinedPageContent(pageDict) and having PageDesign call it instead. Edge cases: a single stream versus an array of streams, entries that aren't streams, and a null dictionary should give an empty string. Each stream is followed by a newline, the same as PageDesign does now. Tests should check that a hit test returns the same wrapper each time, returns null off any signature, and that removal fails for a signature from another page.